Several places in the code assemble and split 32-bit little- and big-endian words by hand, each with its own shifts or byte-order helper. The inode view's little-endian accessors are one such copy. All of these should share one set of byte-order routines so the logic is written and checked only once.

Today inode_get32 builds its word from four bytes and three shifts, and inode_put32 writes four bytes by hand. The device header writer has its own lambda that does the same, and the RPC call decoder has a word_at helper that uses memcpy plus ntohl. Each copy is slightly different. None of them is wrong, but every new copy is another place for an off-by-one shift or a wrong byte order. I'm routing this file through the shared load_le32 and store_le32 from platform/bytes.h. I'm keeping inode_get32 and inode_put32 as thin wrappers so their callers stay unchanged.

The header goes in next to the other includes. The device header lambda and the rpc decoder move to the same helpers, and the decoder probably no longer needs arpa/inet.h. A test should check that inode_get32 and inode_put32 round-trip values with the high bit set, and that they read from and write to unaligned offsets in the view with the low byte first.